Positioned reads are written out twice, once for SourceFile::readAt and once for FileHandle::readAt, on both Windows and POSIX. The two copies can drift apart, for example in EOF handling, the EINTR retry or the 1 GiB cap. I want a single definition per platform that both classes use, so a fix only needs to be made once.

Today SourceFile::readAt and FileHandle::readAt each carry the same body. On Windows it is a ReadFile with an OVERLAPPED offset that maps ERROR_HANDLE_EOF to 0 and any other failure to -1. On POSIX it is a pread loop that retries on EINTR. Both clamp the request to 1 << 30 bytes. I am moving that body into a free function, readFileAt, declared in this header. It takes a raw handle on Windows and an fd elsewhere, because a member of either class could not serve the other. SourceFile::readAt becomes an inline forwarder in the header. FileHandle::readAt keeps its out-of-line definition but forwards too, which probably means its file needs this header included, and I should check that. The contract stays the same: it returns whatever was read, which may be short, 0 at the end, and -1 on error.

While I am in there, the S-record and Intel HEX readers duplicate the same epilogue: read failure, then line too long, then problem, then Read. I am folding that into RecordOutcome::finish. Intel HEX still sets its missing-EOF problem before calling it. A test should pin down reads past EOF returning 0, reads at offsets beyond 4 GiB, and short reads.